Tests that start spreadsheet office processes end with those offices possibly still running, because the offices only stop later, through their watchdogs. Until they stop they keep using the test's HOME. Each test should wait until the offices it started are gone, and fail if they linger.

The ComputeTest teardown resets the form and fields and restores the clock, then returns. The offices the test started, by driving the main window, are stopped later by their watchdogs, not by the test. They keep using HOME until they are gone, so the next test or the temp folder cleanup can race with a live office. The offices' pipe names carry the pid of the program that started them. In-process tests start offices under our own pid, so I can find them by command line. I'll use the shared helpers in the processes support: OfficesOf(getpid()) and NoneLeft, which polls every 50 ms for up to ten seconds.

I'll put the check at the end of TearDown, after the teardown steps that are there now, and wrap it in EXPECT_TRUE so a lingering office fails the test visibly. It should not hang. The check needs unistd.h for getpid and the processes header. The layout tests and the two-program test get the same kind of check: by the driver's pid for child drivers, and by getpid for the in-process layout fixture. The check itself is the test. Every test in this fixture asserts that its offices are gone after it.